The unlock benchmark reports the key-derivation share of a protected-file unlock by deriving the key a second time, separately, after the program has already opened the file. That number comes from a different derivation in a different moment, not the one the run actually spent waiting on. The benchmark should subtract the derivation time of the very unlock it measures, taken inside the program during that run.

At present, `FileKey::derive` runs sodium_init, the Argon2-style password hash and the two `crypto_kdf_derive_from_key` calls. It returns a key carrying only the cost, salt, format version and key bytes, and it records nothing about time. The bench therefore re-derives with `DataFileKey::derive` after the run and times that. Its result can drift from what happened inside the child process, where the wait box did the real derivation. So I want the key to remember how long its own derivation took. I start a `steady_clock` after the early return on `sodium_init` failure or a cost problem, so refused costs never produce a timed key. I pass the elapsed duration to the private constructor as nanoseconds. The key keeps it and exposes it through an accessor.

The probe can then read that duration from the session's key once startup has painted and put it in the figures. The bench uses it and stops taking a key argument, so its callers probably need a look. If the figure comes back as zero, for a plain file or a missing key, the bench should skip with a reason rather than subtract nothing. A test should derive a key and check that its `derivationTime()` is positive and no longer than the wall time of the whole call around it.